When the program folder is read-only or its parent is missing, asking for the log or info file path makes wx pop up or log an error because the folder cannot be created. The failure should stay silent. The path should still come back, and whoever later writes there simply fails quietly.

Today CreatedOnDemand checks wxDirExists and calls wxMkdir for one level only. When that mkdir fails, for example because the program folder is read-only or its parent does not exist, wxMkdir reports the error through the active wx log target. The user then sees a message about a folder they never asked for, just because a path was computed. The comment already says "no report", but nothing enforces that. I could check writability first, but that would race and still cover only some of the failures. A scoped wxLogNull around the wxMkdir call is smaller and matches how BindLogLibrary already quiets a broken library. The function keeps returning the folder string unchanged, so callers are not affected.

The test should set up a recording wxLog target and point the program folder under a missing parent. It should then request both a log path and the info folder, flush, and check three things: zero messages were logged, the returned paths still end in the expected log and info suffixes, and the info folder was not created.